There is no way to see what Quillmote is doing while it runs. When pairing, discovery or input posting goes wrong, a user or maintainer has nothing to look at except whatever the program prints to standard output by default. We want a command-line switch, --verbose, that makes each part of the program trace its activity on standard error. The help text should document it and mention that Qt's logging rules can narrow the output to one part. The switch should also be accepted in combination with the other options, the same way they are.

Today parseCommandLine walks the argument list and recognises --headless and --minimized as bare switches. It also recognises --port, --web-port and --input, which take values either as a separate argument or after an equals sign. Anything it does not know is presumably rejected, so a user cannot ask for more output. I need a boolean on the parsed command line, set when --verbose is seen. It goes beside headless and minimized as one more else-if, and like them it takes no value. Acting on it, probably by enabling the logging categories at startup, is a matter for the code that consumes the parsed line. That still needs a look, because here I only record the request.

The help text has to describe the new option, and that is where the real friction is. usageText builds one long QStringLiteral. It splices in QUILLMOTE_DEFAULT_PORT and QUILLMOTE_DEFAULT_WEB_PORT through a pair of stringify macros, QUILLMOTE_STRING_OF and QUILLMOTE_STRING, and relies on adjacent-literal concatenation. The formatter has mangled that expression. Every line after the first macro use is pushed far to the right, and some sentences are broken mid-phrase. Inserting another option in the middle of that mess would be error-prone and hard to review.

I could keep the macros and just insert the lines. Instead I'd rather put %1 and %2 placeholders in the text and call .arg with the two defaults. That removes both macros, lets the literal stay one uniform block that the formatter leaves alone, and makes the help read as it will print. The cost is a runtime substitution on a string built only for --help or an error message, which doesn't matter. QString::arg takes integers directly, so as long as the defaults are numeric the output should match the old stringified form. The text must contain no other % sequences that arg would try to fill, and it doesn't.

The usage line is already long, so --verbose goes on a continuation line indented under the first set of options. Its description says tracing goes to standard error, so it doesn't mix with the reports that headless mode writes on standard output. It also points at QT_LOGGING_RULES for anyone who wants one part alone. I'll rejoin the --web-port, --minimized and --version lines the formatter split.

For tests, the data-driven parse test builds its expected result from the arguments. It should derive verbose from whether --verbose appears and compare it alongside headless, webPort and webRemoteOff. Adding --verbose to the existing "equals forms" row, next to --input=uinput, --port=0 and --headless, checks that the switch mixes with valued options and doesn't disturb their parsing. Every other row then checks that verbose stays false when the switch is absent.